Computing the points of ellipses and rotated shapes in extended precision is slower than it needs to be. Every circle of the extents, and every curve without tilt, evaluates cosine and sine in long double at the same few angles: zero and the double-rounded values of pi/2, pi and 3pi/2. Extended-precision argument reduction is costly, so repeating this work for each shape adds up. Make these common angles cheap to evaluate without changing any result. The output must stay bit-for-bit identical to the values the library functions return today.

At the moment RotateL calls std::cos and std::sin on its long double theta, and EllipsePointL does the same for its own theta. Its rotation goes through RotateL, so each ellipse point costs two extended-precision sin/cos pairs. Many calls use a tilt of zero or quarter-turn angles, so a handful of argument values repeat constantly. Each time the library does the full long double range reduction, which is slow.

I plan to add one helper that returns sine and cosine together. It checks for the exact angles that keep recurring and otherwise calls std::sin and std::cos as before. The rule that matters is that results must not change. Zero can return {0, 1} directly because sin(0) and cos(0) are exact. For the other three I could hard-code literals such as cos = 0. That would be wrong, because the angle is pi/2 rounded to double and then widened to long double, and its true cosine is a tiny nonzero number. So I store the angles as static_cast<double> of kPi multiples and fill in their values once, in a function-local static table, with std::sin and std::cos of those same widened values. The matching then compares exact equality against the double-rounded long double. Any caller passing a genuinely extended-precision value near pi/2 misses the table and takes the normal path, which is correct. Initialising the static is thread-safe under C++11.

Nothing else needs to change besides switching RotateL and EllipsePointL to the helper. A test should check that for 0 and for the double-rounded pi/2, pi and 3pi/2, the helper returns exactly what std::sin and std::cos give, compared bitwise. It should also check that an angle one ulp away still matches the library. Existing ellipse outputs should stay identical.